The parser for the BackendReady handshake record, like much of the rest of the codebase, repeats the same two-step boilerplate at every fallible call. It stores a Result, checks whether it failed, forwards the error, and then dereferences the value. This takes many lines and hides the actual parsing logic. It also makes it easy to dereference a value that was never checked, or to forward the wrong error. The code should be rewritten so that error forwarding is short and uniform and reads the same way across the project. Parsing behaviour and error messages must not change.

Right now `field_values` calls `match_backend_ready_field` for each key, checks the result, returns `fail(position.error())` if it failed, and only then indexes `slots` with `*position`. `parse_backend_ready` follows the same pattern for `strict_json::parse` and `field_values`. It then converts all seven slots and checks each one in turn with `if (!x) return fail(x.error())`. These checks are wordy and all identical. The project is moving to `ASSIGN_OR_RETURN` and `TRY` in other places too, such as the strict_json parser, the tenant registry and display code, and app setup. This file should match.

Where I need the unwrapped value, I use `ASSIGN_OR_RETURN`. The variable then holds the plain value, so `position`, `value` and `slots` no longer need dereferencing, and `f` binds directly to `slots`. The seven converted fields are used later as Results through `std::move(*schema)` and the like, so I keep them as Results and only replace their checks with `TRY`. I keep the order of those checks. That way the first error reported is still schema, then tenant_id, and so on, even though every conversion runs before any check. Folding each conversion into its own `ASSIGN_OR_RETURN` would be possible, but it would change how the later assignments read. It isn't needed here.

One point to confirm is that `TRY` and `ASSIGN_OR_RETURN` forward the error unchanged. Other call sites now read `.error().code` and `.error().text`, so the error type is probably changing to a struct at the same time. The forwarded error has to convert into this function's `Result` without losing its message. Tests should show that a duplicate key, a missing key, malformed JSON and each bad field type still produce the same message as before. A valid record should still parse into the same `BackendReady`.